When the spell check stops on a misspelling longer than the word field can hold, which is 40,000 characters against the field's 32,767, pressing Correct can quietly cut the word in the book down to what the field kept. That loses text without any warning. The whole word shown in the panel's label can also make the panel very wide.

What is wanted instead:
- Correct leaves such a word whole and still selected.
- The panel gives a short notice that it was not corrected.
- The label shows the word shortened, with its length, so the panel keeps its width.
- If the author types a replacement, Correct applies it as usual.

The panel probably fills its word field with the misspelling, and a QLineEdit keeps at most its maxLength, 32,767 characters by default. So for a 40,000-character word the field already holds a cut copy. Correct then probably replaces the selection with the field's text, and the book loses the tail of the word without a message. The label that shows the misspelling seems to take the whole word too. That would push the panel's minimum size hint far past its width.

Raising the field's limit looks like the obvious fix, but it only moves the bound, and a huge line edit is unpleasant anyway. I would rather have Correct notice that the field still holds only the cut copy of an overlong misspelling and refuse. It should leave the text and the selection (start 5, length 40,000 in the test) untouched and set a notice beginning "not corrected" that stays short.

The hard case is telling that cut copy apart from an author's own replacement. If the author selects all and types "word", the correction must go through and the search must move on to "Thiss". So the check has to look at what the field now holds, not only at the misspelling's length. The label also needs an elided form that names the length, "40000 characters", kept under 200 characters. Find Next after a refusal should still move on, and wrap around to the long word again.

The test should pin all of this down:
- the book text is unchanged, compared in size and content;
- the selection stays on the long word;
- the field holds exactly maxLength characters;
- the notice and the label are short, and the label contains "40000 characters";
- the panel's width is the same before and after;
- the panel's minimum size hint is no wider than that width;
- a typed replacement yields "Here word stands. Thiss".